When a repeating local notification is scheduled with a fire date that lies well in the past, for example one scheduled again with its original first date, it fires at once. After that it repeats. It should instead wait for its next repetition and not fire an extra time now. A date only just past should still fire at once.

Right now LocalNotificationStore::schedule copies the notification and gives it a serial. It pushes an Entry whose time is the copy's fireDate, or now when there is none. So any date already past makes the copy due at once, and a repeating copy then carries on from there. That is fine for a one-shot notification. It also suits a repeating notification whose date has only just slipped by. It is wrong for a repeating notification rescheduled with the first date it had long ago, because that produces a spurious immediate fire.

My fix is that, when the copy repeats and its date is a second or more back (next <= now - 1), I start it at nextFireDate(*kept, now) instead. I keep a one-second margin so that a date set to roughly now, then scheduled a moment later, still fires right away. Non-repeating copies and copies with no date behave as they do today. The doc comment on scheduleLocalNotification has to describe the new rule. Tests should cover three cases: a repeating copy dated well back lands on its next repetition and not on now; one dated just under a second back fires at once; a non-repeating past date still fires at once.